The classroom screen's standings table should always show every company to the back row. Twelve companies, some bankrupt with names wrapping onto two lines, at 1024×768 should all fit without scrolling. Today the type is reset to 20 points before shrinking. A larger type changes the window's minimum size, and so its size again, so the table may not settle with every row visible.

Today TFClase::ajustarFilas starts by forcing the type back to 20 points whenever the game master has not chosen a size (letraElegida_) and the current size differs. Then it loops: resizeRowsToContents, and shrink until the rows fit. Growing to 20 changes the window's minimum size, which resizes the window and triggers another fit. I think that feedback is why a full room with long, two-line names can fail to fit. I remove the reset so the fit only ever shrinks. The loop itself stays as it is: at most two lines per name, the rest elided.

A test should pin the worst case down. I use twelve companies, the first with the long name in cp1252, so some names wrap. Odd-numbered companies ask for a huge loan in period 1, which probably bankrupts them. I then resize TFClase to 1024×768, activate it, and wait with QTRY_VERIFY until the vertical header's length is within the viewport's height. The test also checks that all 12 rows exist and that the font ended below 20 points, proving it actually shrank. The test needs QHeaderView included.